The table editor has no way to search the cells or replace text in them. It also cannot sort rows, and there is no Find Next or Find Previous. Users with large tables have to scan by eye and edit cell by cell. We want Find and Replace, with a Replace All, and a way to step forward and backward through matches. The status bar should report the count of replacements, a not-found result, a search that wraps around the table, and a pattern that is not a valid regular expression. We also want a Sort command. All of the new text has to be translatable like the rest of the interface.

Right now, createDialogs builds one long-lived instance of each modeless or reusable dialog: the alignment picker, table properties, column width, cell properties, the preview window and others. The window class keeps each one in a member pointer, and applyLanguage pushes the loaded language texts into each dialog that exists. Nothing in this file creates a search or sort dialog, so the actions I am declaring (actFind, actReplace, actFindNext, actFindPrev, actSort) would have nothing behind them.

I'll follow the same pattern. createDialogs creates a SortDialog and a FindDialog once, parented to the window, and stores them in sortDialog_ and findDialog_. That way the find dialog keeps its search text and options between uses, and F3 and Shift+F3 can repeat the last search. The find dialog shouldn't know about the table. It only emits signals. findNext and findPrevious go to lambdas that call FindAgain(false) and FindAgain(true), and replaceAll connects straight to ReplaceAllExecute. The menu actions for Find Next and Find Previous can call the same FindAgain, so the dialog buttons and the shortcuts share one path. Both new dialogs also get applyLanguage calls next to the existing ones, guarded by the same null checks, so a language switch reaches them.

The status messages need translatable strings. applyLanguage already maps language keys to ShellTexts members through a pointer-to-member table. I'll add "selsize", "replaced", "notfound", "wrapped" and "badpattern" there, mapped to the new fields. That table row for selection size also serves the status bar. When more than one cell is selected, it shows the "%1 x %2" size. If some %1 placeholders are missing from a language file, translators keep the defaults.

Tests should check that a language change reaches both new dialogs' labels. They should also check that each loaded key lands in the right ShellTexts field, because a swapped pair in that table would compile without complaint. On the search side, the find-next and find-previous signals should move in the matching direction, and Replace All should report its count through the "replaced" text.